The console message tests each carry their own private polling helper for waiting on another thread. The other game-link tests carry near-identical copies under different names and with different poll intervals. Some checks that "nothing was sent" or "no error line appeared" simply read a count after a background sender ends, with no guarantee that anything that sender posted has been dispatched yet. Such a check can pass even when something was posted but has not arrived. I want these tests to use one shared set of waiting and recording helpers. I also want every "none arrived" assertion to first make sure everything posted so far has been delivered, so that a passing zero can be trusted.

Today the console test file defines a local template, WaitUntil, that spins on a predicate with a 2 ms sleep and a 5000 ms default timeout. It uses an event capture type, TEventCapture, that comes from the game-link fixture namespace. Other test files each roll their own equivalent. One is Eventually, with a 5 ms sleep and 3000 ms. Another is an inline loop around MsSince. Another is a fixed 100 ms sleep "to let anything posted arrive." All of these express the same idea with different numbers, and none of them is shared.

The cause of the real weakness is in BackgroundRetriesThenReportsOrDelivers. After the retries fail, the test waits until ConsoleMessageThreads().Reap() reaches zero and then asserts that sent.Count() is 0. Reaping the sender thread only tells me the thread ended. It does not tell me whether an event it posted has reached the recorder. A zero read there can be a race that the test happens to win. The same applies later in that test, where it counts global_ lines to assert that no "tryed 20times" error line appears.

I plan to move onto shared support headers: a wait helper, testing::WaitFor, plus bus and event recorders. TEventRecorder replaces TEventCapture at every call site in this file. The local WaitUntil goes away, and each call becomes testing::WaitFor with the same predicate. For the two negative checks, I call Flush() on the recorder and assert it succeeds before reading the count. I do this for the event recorder before sent.Count() and for global_ before CountText. One alternative is to keep sleeping a bit before negative checks, which another file currently does with 100 ms. That only makes the race less likely and slows the suite down. A flush that drains whatever has been posted gives a definite ordering point, so a zero afterwards actually means nothing was posted.

There are edge cases in the timeouts. WaitUntil defaulted to 5000 ms. Whatever default the shared WaitFor uses, the calls here pass no explicit timeout, so I need to check that its default is not shorter than what the sender threads need. The retry test's waits on ConsoleMessageThreads().Reap() are the slowest, since RconMaxRetry is 3 with RconFailSleep 10. Calls that already pass explicit timeouts, such as WaitForText(line, 10'000) and WaitCount(1, 10'000), keep them. Flush must be asserted, not ignored, because a failed flush would make the following zero-count check meaningless.

Other test files move to the same helpers. That includes the status polling tests, the RCON transport tests, where the budget-waiting loops become WaitFor, and the service tests, which move to shared temp-home and file-reading helpers. The user-info thread test replaces its 350 ms sleep with a counted number of worker iterations. Includes change accordingly, and each game-link file's using declarations switch to TBusRecorder, TEventRecorder and, here, TRecordedMessage from the testing namespace. I should check that nothing else in the project still refers to TEventCapture before assuming it can go.

The tests should pin down the behaviour that already exists: three retries and one critical line on a muted server, and delivery with no error line and the single "FOUND WORDS=1" dump entry once the server answers. The new guarantee is that the zero counts are read only after a successful flush, so the negative checks are meaningful and not just lucky timing.